The compressor's failure-status test needs a read error from its input, but the shared in-memory test source cannot produce one: it only hands back data or short pieces. So that test cannot run on the shared in-memory source and sink. I want tests to be able to make the shared source fail on demand, so the open-failed path is covered with the same helpers as every other case.

Right now MemorySource::Read counts the call, clamps the request to max_read_, clamps again to what is left, copies, advances at_ and returns the byte count. Nothing in it can return an error, so a test that expects kOpenFailed has no way to provoke it from this class. I'll add a public bool `fail`, default false, that tests can set directly. Read still increments `calls` first, then returns -1 before it touches the buffer or at_. A failed read is counted but consumes nothing. The two clamps collapse into one std::min over count, max_read_ and the remaining size. Instantiating it at size_t makes the uint32_t arguments and the size_t remainder share one type. That means pulling in <algorithm>. MemorySink::Write gets the same one-line std::min on two uint32_t values. Its behaviour stays the same: it writes at most `limit` bytes, lowers limit, appends them and returns the count.

The failure-status test moves to MemorySource and MemorySink. It sets `limit` where it set `room` and checks `calls` where it checked `writes`. It should pin down that a failing source ends with status kOpenFailed and the sink sees at most one write call. How the compressor reacts to -1 probably still needs a look, but the status check covers it.